The self-drawn tray menu lists shortcuts beside its rows, such as Control-Q for Quit, but pressing them while the menu is open does nothing. The menu holds the keyboard, so no other window sees them. Those keys should run their rows. Separately, a window of ours that appears on its own while the menu is open should not take the keys away from the menu.

Today keyPressEvent in StatusMenuPopup handles Up, Down, Return and Escape, and ignores every other key. The popup grabs the keyboard, so the shortcuts drawn beside rows never reach the window that defines them and simply die. I want the default branch to look the pressed combination up among the rows and activate that row, which closes the menu before the action as other activations do. I'll build a QKeySequence from the event's key combination and require an ExactMatch against each non-empty row shortcut, so plain Q or Control-Shift-Q stays ignored. A shortcut runs its own row whatever row is highlighted. The lookup goes in a private helper, rowForKey, that returns -1 for none, and the class comment should mention shortcuts.

There is a separate problem. Qt sends keys to the focus window even during a grab, so a window that shows itself, like the welcome window, steals them. In eventFilter I'll catch FocusIn on other windows while the menu is visible and request activation back on a zero-delay timer. Tests should cover Control-Q, Control-Q with another row highlighted, the Alt-Meta-T row, Q alone, and Control-Shift-Q. That needs the test's key loop to pass modifiers through.